The test sources sit in the global namespace and reach their shared fixture through a `doctest::` prefix. That is an odd name that collides in spirit with a known test library, and it fits poorly with the project's `zub::` layout. The suites should live in a project namespace so they refer to fixture helpers directly.

Each test file currently puts its anonymous namespace at global scope and derives its fixture classes from `doctest::EmbeddedStoreFixture`. Some also qualify `Backend`, `BackendName`, `fs` or `testsupport::FaultyStore`. The fixture header probably now declares these inside `zub::docvault::test`. So I wrap each file's contents in that namespace and drop the prefixes: `LibraryTextTest` derives from plain `EmbeddedStoreFixture`. Inside `zub::`, a bare `vaultschema::` might resolve differently, so elsewhere I spell out `zub::vaultschema::ProductStore` to be explicit.

This file has its own `main`, which must stay at global scope. I close the namespace before it. Once `g_expected` lives in the anonymous namespace nested inside `zub::docvault::test`, `main` can no longer see it unqualified. I qualify it as `zub::docvault::test::g_expected`, which still reaches it through the anonymous namespace. The `--expect=zh` handling should behave as before. The real check is that everything compiles and that running with `--expect=zh` still switches the expected language to Chinese.